The helpers that find a real question box on screen, click one of its buttons, and run a step while acting on that question are tied to the start-question tests. Other tests that meet real question boxes, with no asker set, cannot use them without copying the code, and copies would drift apart. These helpers should be shared by any test, and the start-question tests should keep working exactly as they do now. Two small clarity gaps should also be closed: why the close test insists no modal window is up, and what a hung question means when the answer test fails.

Right now the `StartQuestion` fixture owns three static helpers. `shownQuestion` walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`. `answer` clicks the box's button of a given role, or calls `ADD_FAILURE` if there is none. `runStep` sets up a zero-interval `user` timer that waits for the question to be shown (and exposed, when asked). It also sets a single-shot `bound` timer of `kHangBound` (5000 ms) that answers with `RejectRole` and records `hung`. Then it calls `marked.startStep()`. Only `runStep` depends on `MarkedReader`, and only for that one call. Apart from that, nothing is specific to the reader.

So the fix is to move all three into a shared header and make the step generic. Its signature becomes `whileUp(const std::function<void()>& ask, bool exposed, up)`. Callers pass `marked.startStep` directly. That member is probably already a `std::function` or something that converts to one, and I need to confirm that when I build. I'll put the helpers in a `ShownQuestion` namespace as inline free functions rather than in a base fixture. A base class would force every test that wants them to inherit from it, and many of those tests already have their own fixture. `ADD_FAILURE` works fine from a free function, so gtest doesn't push me toward a class. `kHangBound` has no other user, so I'll inline the 5000 in `whileUp`. Its comment moves with it: the bound exists only to stop a question nobody closes from hanging the run, and `whileUp` reports when it had to step in.

The behaviour has to stay the same, including the fragile parts. Both timers live on the stack of `whileUp` for as long as `ask` runs its nested loop, which is also true today. The `user` timer stops before calling `up`, so `up` runs only once. The `exposed` check still goes through `windowHandle()->isExposed()`, which needs the box to have a native window by that point. That holds because it has already been found visible. The bound's lambda looks the box up again instead of reusing the one `user` saw. That way, a question that has already been answered is left alone, and `hung` stays false.

In the test file, the includes for `QAbstractButton`, `QApplication`, `QMessageBox` and `QWindow` are no longer needed, so they move into the header. `QTimer` stays, because the close test still uses `QTimer::singleShot`. `<functional>` and `QGuiApplication` also stay. Calls to `shownQuestion()` become `ShownQuestion::find()`, `answer` becomes `ShownQuestion::answer`, and the two `runStep` calls become `whileUp` calls with the same `exposed` argument and the same lambdas.

I also want to state an assumption in the close test that is currently implicit. The window system drops a close for a window that sits under a modal one. A test cannot send that kind of close, so the test instead requires that no modal window is up when it closes the reader. A comment at the top of the test will say this, so the `blocked` expectation reads as intentional. The answer test's `EXPECT_FALSE(hung)` also needs a message saying the answer did not end the question, so a failure explains itself.

Both tests should pass unchanged after the move. Across all the close moments and all the turn/move cases, `asked`, `blocked`, `hung`, the reader's closure and the stored bookmark should come out as they do today. That shows the extraction is behaviour-neutral. The header should compile cleanly in more than one test file, which is why every function is `inline`. Any later test that uses it gets the same 5 s guard against hanging for free.